Hashing triangles into the grid insists that the given order names every triangle of the mesh. An order that leaves some out is treated as an internal error. The renderer wants to leave out triangles that lie wholly beside the unit image square. No sample can reach them, and they are about half of a face's mesh, so it pays to skip their ordering, banding and hashing. The hash should accept an order that covers only some triangles and never report the ones it leaves out. Orders longer than the mesh, or naming a triangle that does not exist, must still be internal errors.

Today the build walks every triangle of the hash's mesh, `hash.triangles.size()` of them. For each one it finds the block of cells with `cellBlock` and bumps `start` once per covered cell. It then fills the cells from the end in the order the caller supplies. Because the counting pass covers all triangles, an order that names only some of them cannot match the counts. That is why the existing test expects `mvid::hashTrianglesOrder` for the two-entry order {0, 1} over the three-triangle fixture. The requirement is implicit in the counting loop, not something the hash needs.

The need comes from the camera side. `orderNearestFirst` is about to skip triangles whose three projected corners all lie beyond one side of the unit square. Its `nearOrder` will then hold only the triangles that remain. The hash has to take that shorter list as it is. The alternative is to keep the full order and append the skipped triangles after every band, but that throws away the saving. It would also force floors and bands for triangles nobody will sample.

So counting has to walk the listing rather than all triangles, and that pass is mostly per-cell increments. I am replacing them with four marks per block on a grid one larger in each direction, followed by a two-dimensional running sum. That costs four writes per triangle instead of one per covered cell. The unsigned sums wrap the same way the marks do, so the counts come out exact. A block of no cells, as for a triangle whose box misses the window, puts all four marks on one cell where they cancel. The validation of the order still has to reject anything longer than the mesh and any index at or beyond the triangle count. Fewer entries should simply pass.

Edge cases I care about are these. A window that misses the whole mesh leaves every block empty, so every cell must be empty. An infinite window must clamp to the grid. A box whose least corner maps below zero truncates to cell 0. A box whose greatest corner maps at or past the grid's edge lands in the last cell. Order inside a cell must follow the listing, not triangle index, so the fill-from-end pass must still see the listing last first.

In the test file, the old expectation that {0, 1} is an error goes. In its place, hash with {1, 0}. The point (0.5, 0.5) should then find triangles 1 and 0 in that order, and (0.9, 0.05) only 0, since triangle 2 is never found. Two orders must still be errors under `mvid::hashTrianglesOrder`: {0, 1, 2, 0}, with too many entries, and {0, 3}, with an index out of range.

I also want a reference check of the whole layout, not just point queries. I take a seeded `JitteredGrid` with a shuffled order and three windows: unbounded, one cutting through the mesh, and one beside it. For each I compute every triangle's box with `mvBounds`, drop it if it misses the window, and map both corners through `hash.cellMap`. I truncate and clamp each coordinate into the grid and append the triangle to every covered cell. Each cell's list between `cellBegin` and `cellEnd` must then equal the expected list exactly, in order. This pins down both the block arithmetic and the new counting.